The badge renderer source does not follow the project's current formatting style. Several lines, including the `place_badge` signature, its call in `BadgeRenderer::prepare`, the scale transform, the texture binding, the quad computation and the vertex buffer creation, run past the narrower column limit the formatter now enforces. This makes the file stand out from the rest of the renderer code and will show up as formatting noise in later reviews. The file should be brought in line with the formatter's output, with no change to behaviour, names or results.

Right now `place_badge` and `BadgeRenderer::prepare` are written for a wider line length. The signature puts three parameters on its first line. The call in `prepare` passes `context.clock_height` on the first line. The `svg::Transform::scale` call, the `create_texture_bind_group` call, the `pixel_rect_quad` call and `gpu::create_buffer_with_contents` each run long. The code itself is fine. It just does not match what the formatter produces under the narrower limit. The same reflow is landing across the renderer, in the header's `place_badge` declaration, the hand and sprite renderers, the quad helpers and the badge tests, so this file should match.

I want the result to be exactly what the formatter emits, not a hand-wrapped layout, so that running it again leaves the file unchanged. That means accepting its choices. Some calls break right after the opening parenthesis and indent the arguments by a continuation step, as with the scale transform and `pixel_rect_quad`. The texture binding breaks after the `=`. The `place_badge` parameters are packed across three aligned lines. Hand-tuning these might read slightly better to me, but it would be undone by the next formatter run and would fight the check in review.

The thing to guard against is any accidental semantic edit while reflowing. The argument order to `place_badge` must stay window width, window height, clock height, image width, image height. `pixel_rect_quad` must still get left, top, right as `place.x` plus width, bottom as `place.y` plus height, then the window width and height as floats. The scale factors must still divide the placed size by the decoded image size on each axis. The labels "Badge Texture" and "Badge Vertices" and the error messages stay untouched. The order of work in `prepare` also stays as it is: decode, place, scale, draw, create the texture and buffer, then assign the members. That ordering is what lets a failure leave the old badge in place.

No new test is needed, because behaviour does not change. The existing badge tests should pass unchanged in meaning: placement cases, the minimum width of 1 for very tall images, the failure-keeps-state case, and the second-pass repositioning. Their own lines are being reflowed by the same run. A clean build plus the formatter's check reporting nothing for this file is what I'll rely on.